Two end-to-end tests each carry their own identical copy of the check for whether they are running inside the private network namespace. If the namespace's interface names or rules change, both copies must be edited in step, and they can drift apart. The tests should share one definition of that check.

Today the CLI broadcast test and the discovery broadcast test each define InsidePrivateNamespace in an anonymous namespace. It walks QNetworkInterface::allInterfaces and returns false as soon as it meets a name other than lo, q73v0 or q73v1. It returns true only if q73v0 was among the interfaces. The two bodies match word for word, so any change to the namespace layout means two edits, and a third test would mean a third copy. I will move the function into a shared support header, support/private_namespace.h, and have both tests include it. That also lets me drop the QNetworkInterface and set includes from each test.

The shared definition must keep the same logic, including the rule that the q73v0 end must be present. Without that rule, a loopback-only host would count as the namespace. Because it lives in a header, it needs inline linkage or a matching source file, and it must be visible to the tests at file scope, not only inside their anonymous namespace. The test build target probably needs the support directory on its include path, and that is worth checking. There is no new behaviour to test. Both tests should still skip or run exactly as they did before.